Right now, the rule for which script stages a material draws and the way a material takes its sort, opaqueness, deforms, sprites and sides from its shader are both written out inside the world-material loader. Other code that builds materials has to copy that logic and risks drifting from it. Each should have one shared definition, so every material is built the same way.

Today the test for whether a stage draws anything is written twice: once in DrawnStageCount and once in LoadWorldMaterials. Both skip a stage whose map is empty unless it is a white image or a lightmap. LoadWorldMaterials also sets up everything the material takes from the shader as a whole. That covers sort and opaqueness measured against kSortOpaque, polygonOffset, noMipmaps and sides. It also keeps the first normal deform, the first autosprite or autosprite2, and the first wave, bulge or move deform within deformCount and kMaxDeforms, then forces sprites to FaceSides::kBoth. Anything else that builds a Material would have to repeat all of this.

I will move both pieces into functions declared in this header and have the loader call them. I am not copying the logic into each caller, because copies are exactly how the drift starts. The function that reads the shader state takes a Material that has already been reset, since it only fills in normalAmplitude, sprite and deform when normalAmplitude is still zero, sprite is still none and deformed is still false. The loader still calls it only once stageCount is nonzero. Tests should confirm that stage counts and materials come out the same as before, including that the first deform of each kind wins and that sprites end up drawn from both sides.